When the edit's context-menu test saves a screenshot, it captures the owner window instead of the popup menu itself. The saved image should show the menu that opened, so it is useful for visually checking the rendered menu (captions, placement). Capture should happen only when a shots directory is configured.

In ContextMenuOpensThroughTheFramesEngineAndRunsItsItems, the test checks that the menu's items read "撤消" and "选择所有" and that the menu sits at TPoint{260, 200}. It then calls SaveShot(e, "edit_context_menu_owner"). As the name says, that saves the edit `e` (the owner), not the menu, so the menu itself never reaches an image. SaveShot is probably built around a control, and the menu here is a separate window known only through `window`.

I'd rather grab the menu directly. I'll call Desk().SaveWindowPng(window.Handle(), ...), name the file edit_context_menu.png, and do it only when the TM_SHOTS environment variable gives a directory. That needs <cstdlib> for std::getenv. With TM_SHOTS unset, nothing is written, so normal runs behave as before. I still need to confirm SaveWindowPng accepts a popup handle. The test's assertions and the click on item 7 stay the same, and the capture happens before the click frees the menu.